The device commands (identify, delete-all, option, names, firmware-check, download) reduce the chosen port to a plain number. That cannot express a device that is missing, has no COM port, or cannot be reached. The resolved choice should carry that information through to the session.

Today every device command declares `uint32_t port = 0`, passes it to `ResolvePort` together with the command name and the port text, and hands the number to `CDeviceSession`. A bare integer can only name a COM port. The new device messages in the strings header (`kDeviceMissing`, `kDeviceWithoutComPort`, and `kCannotReach` with its cause) point to resolution results that a number cannot carry. So I am replacing the number with a small `SPortChoice` value that `ResolvePort` fills in and the session consumes.

I am not adding more sentinel integers. A sentinel would leak into every caller and could be mistaken for a real port. Each call site keeps its existing `rc` early return, so usage errors and exit codes behave as before. `ResolvePort` and the `CDeviceSession` constructor must accept the new type, and I still need to check every remaining caller of `ResolvePort`. While touching these includes, I am moving `StandardOutput.h` into alphabetical order in each file.

Tests should pin down that a plain port number still resolves and opens a session. They should also cover a missing device and one without a COM port, checking that each reports its own message and a nonzero code.